Each engine package defines its own error struct. The jobs, models, audio and network errors differ in field names, how their text is built, and how callers test the kind. The kinds are loose strings. I want one shared error shape whose kinds come from the protocol's single list, so failures look and compare the same everywhere.

Right now jobs::Error is a hand-written struct with Kind and Message. It has a kTypeName of "jobs.Error", a Text() that joins Kind and Message with ": ", an AsError() that wraps itself through quillon::Error::With, and an implicit conversion to quillon::Error. The models package has its own Error with lowercase kind/message, a MakeError helper and an AsError lookup. Audio has Text()/ToError() with a prefix, a path and a wrapped cause. That is the same idea written three ways.

I plan to replace the jobs struct with a tag that holds only kTypeName (still "jobs.Error") and an empty kPrefix, and alias Error to PackageError<ErrorTag>. I also include the protocol kinds header so callers can build errors from named kinds rather than literal strings. The tag keeps the type name callers rely on. The empty prefix should keep the "<kind>: <message>" text, but that depends on how PackageError builds its text, and I still need to check it.

Callers of AsError(), Text() and the implicit conversion in jobs need a look, because the shared type may spell these differently. Tests should pin the exact text, for example "disk_full: …", check that As<Error> still finds the error, and check that Kind compares equal to the protocol kind names.